The "Other" page of the settings tab stays empty today, so there is no way to edit the tab's page-number watermark settings from there. It should show an editor for those settings, built the first time the page appears. Edits should be saved back to the tab, and the editor should stay in sync when the tab refreshes.

At present `refresh()` looks at the page for the current `tabSelection()` and builds `PanelStamp` lazily, only when a page whose objectName is "Stamp" first shows. After that it pushes `stampConf()` into the stamp panel on every refresh. No panel is ever created for the "Other" page, and the header has no member for one. I want the same lazy pattern for a `PanelOther`. I add a forward declaration, an `otherPanel_` member that starts as nullptr, and an `otherPanel()` accessor. The accessor returns null until the page has shown, and the comment says so.

I compute the shown page's name once, so a null page compares as an empty string and needs no separate check. When the page is "Other", I build the panel from `otherConf()`, `imageHolder_` and `channel_`. I connect `valueEdited` to `setOtherConf`, add the panel to the page's layout, and call `setValue` on every refresh after that. Building it only on first show avoids creating a panel that may never be opened.

Tests should check that `otherPanel()` is null before the page is selected and non-null once it is. They should also check that an edit reaches the controller and that a refresh pushes the controller's current settings back into the panel.